After a site is generated, the user can only look at it locally. There is no way to send it to a web server from the Generate page. They want to type an upload address and press a button that copies the generated site there, sending only what changed. While the upload runs, it should report in the same status caption, status box and progress bar that a generation run uses, so the user can follow it. Generating and uploading must not overlap, and Cancel should stop whichever task is running.

RunController currently owns the status caption, the transcript in status_text_ and the GenerationProgress, and only a generation run drives them. The run's events set the caption and notify the observer directly. GenerateCommand wires the transcript handlers inline so the view follows each piece, and FinishGeneration clears them. The progress bar is rendered from GenerationProgress, which counts pictures. An upload counts files, so the bar needs a state of its own.

I'll add a ProgressBarState that the page reads. A generation run derives it with ProgressBarFor, and an upload derives it with FileProgressBar, which gives text such as "3 of 10 files". RenderProgress then takes no argument. I'll pull the handler wiring into FollowTranscript and the caption update into SetStatusCaption. That way the run events and the new BeginOtherTask, ShowFileProgress and EndOtherTask share them instead of duplicating the code. I'd rather not give the upload a separate status area, because the page has no room for one, and the user expects one place to look.

Edge cases: the upload's transcript follows the run's after a blank line, but it doesn't start with a line end when the box is empty. AppendStatusLine trims long text first. GenerateCommand has to refuse while state_.upload_running is set, and the page's idle check must include UploadRunning. Tests should pin down four things: the separator only when text already exists, the "1 file" versus "files" wording, that the bar resets at BeginOtherTask and at the start of a run, and that Generate is a no-op while an upload runs.